Saving a technology through the writer currently builds its file from scratch. It writes only the header, the string and name tables, and the Layer, Purpose and ViaDef tables. Everything else a real tech.db holds is lost on save: values, constraints and their groups, properties, other named rows and view-type units. The writer also refuses tables that have rows without a name, so a technology read from a kit cannot be written back row for row. When a technology comes from an existing file, saving it should keep everything the writer does not model exactly as it was.

Today `assembleTechFile` checks the technology with `technologyProblem` and builds a fixed section list: header with its inner sub-sections, IPADValid, the string table, the name table, then whichever of the Layer, Purpose and ViaDef tables are non-empty, then the end marker. Nothing from an earlier file enters that image. A save therefore rewrites tech.db from only what the writer knows. Decoding every other table and encoding it again would mean a writer for each of them. Patching the old file in place does not work either, because the three tables change size.

I want a base file in `WriteTechnology`. When it is set, I read it into its header bytes, its table of contents, its string data and its page fillers, and lay the new file out in the old TOC order. The header is copied as it is, and its inner sections keep their offsets. The string table is rebuilt starting from the old data, so every string the carried blocks point at keeps its offset, and new names either reuse an existing text or are appended. The three tables the writer makes go where the old file had them, or just before the end marker if it had none. If one of them existed before but is now empty, it becomes an empty entry. Every other section is copied byte for byte, and sections that were empty stay empty at their recorded offset. The old end marker is dropped and a new one is appended last. Without a base, the plan is the current fixed list.

Alignment is the tricky part. Inner words of the header and block directories are read 8-aligned from the start of the file. So a carried block is padded to 8 and then moved forward by its old offset mod 8, which keeps its place on the grid. For the header I cannot pad. If its new position disagrees with the old one mod 8, I refuse with a clear error instead of writing a file the reader would misread. A TOC that lists an id twice is refused too, since the plan would be ambiguous.

Free rows matter because carried tables refer to Layer, Purpose and ViaDef rows by position. An unnamed layer, purpose or via definition must now be allowed as a placeholder. Its name reference is 0 instead of a string offset, and it is left out of the number-to-row map used for via definition layers. The layer-number and purpose-number checks run only for named rows. I'll name the purpose bias of 21 as a constant instead of a bare literal. When carrying, I skip the view-type units check, because the units live in the carried header and not in `viewTypeUnits`.

Name references are now taken by index from one `names` list: layers first, then purposes, then definitions. That replaces the running counter. `buildUtf8StringTable` needs an overload that seeds the data and fillers from the old table and records the texts already there by their first offset.

Tests should cover two things. A kit technology carried over with its own file must give the same decoded listing of every object table after a write and a read. After a kit save that adds a layer and a via definition, the values, constraints, members, properties, named rows and units must read back unchanged.